Each wait test (file wait, fills, import, MMS fills) checks the end state by hand, and not all of them check the same things. The file-wait test never checks that a shown box offered "Vazgeç". When a check fails, the message names only the case, not what was wrong. Every wait should be checked for the same clean end, and a failure should say what was left behind.

Right now, after the wait fires, endsOfTheFileWait asserts two things, each with only `what` as its message. First, that InputGuard no longer guards rig.host. Second, that the shared frmBekle is absent or hidden. The sibling tests copy these lines and each adds a check that m.during implies m.offersStop, but this test lacks that check. The cases have drifted apart, and a failure only prints the case name. I'll use the shared WaitEnds::leftClean(m, window), which lives beside Moment. It checks all three conditions in order and returns an empty string when clean, or otherwise a short description of the first thing wrong. The test asserts it is empty and prints what plus that text.

A plain bool helper would keep the failure messages vague, and a helper that asserts inside itself would report the wrong line. Returning a string avoids both. This test now also requires that any box shown offered its stop. A wait that showed no box (m.during false) still passes that part. The import, fill and MMS tests switch to the same call, so all of them check one definition of a clean end.